The plain-text listing lines up its columns by counting characters, not the columns a terminal actually draws. Japanese names push later columns out of line, and accented names written with combining marks pull them in. Numbers get truncated: a size wider than its column loses its last digits, and a long folder path can swallow its own file count. Only ASCII control bytes are masked, so names with Unicode direction overrides still reach the output intact. The header's translated messages are not masked at all. Columns should align by display width, names and versions may be cut, numbers never.

Today the writer's cutting and padding are built on `Utf8Prefix` and `Utf8Length`. A name is cut after a number of code points and padded by the same count. A CJK character that fills two terminal columns therefore counts as one, and a combining acute accent counts as a whole character even though it draws nothing. Control handling is a byte test, below 0x20 or equal to 0x7F, so the ESC of an escape sequence becomes "?". A multi-byte format character such as U+202E goes through untouched, and the header strings from `MSG_GENERATED_ON` and `MSG_BY` are copied in raw.

Numbers are the worse problem. `AppendRightAligned` cuts to the column width, so a size of "123456789" in a four-wide column prints as "1234". A directory row builds `path + " (" + count + ")"` and cuts the whole string, so the count is the first thing lost. The old test even pinned this: it expected "/a/very/long/path/ ( 1234". A listing that prints a wrong number is worse than a ragged one. The rule I want is that numbers are read whole and a row grows longer when one is wider than its column.

My plan is to measure and cut in display columns throughout, and to mask every non-printable character before measuring, so the "?" is what gets counted. A cut must never split a character. If a wide character would overrun the width, it is dropped and a space fills the leftover column, so "ab日本語…" at width 5 becomes "ab日" plus one space. Sizes and counts get a separate number path that pads but never cuts. Labels that pair a number with text get a helper that writes the number first and gives the remaining width to the text. That covers the count after a path and the file number before a name. When the count alone fills the column, the path gets nothing and the row starts with " (4 294 967 295 000)". Versions stay text and are still cut. I could have widened columns in advance instead, but the widths come from elsewhere and overflow must still be handled at the point of writing.

Edge cases to keep: invalid UTF-8 such as "\xFF\xFE" in a width of three should still come out as the two bytes plus a space, so undecodable bytes probably need to keep counting one column each. The "Über?n" case with a newline must still hold. The old "日本語" at width 2 case changes meaning, since two wide characters now need width 5 to show "日本" plus a space. I will rewrite that case and add a note that each takes two columns.

The tests should pin the path yielding to its count, and a huge size and count printed in full. They should also pin the file number kept while the name is cut, and a version cut to its width. For alignment: a Japanese name, a decomposed "Café", a cut landing on a character boundary, and the leftover-space case. For masking: a name containing U+202E plus an ESC sequence, and a header message carrying an OSC sequence ending in BEL, each shown with "?".